The two randomized permission-shape suites, one for the pair of import logs and one for the trace, each keep their own list of problems and build their own failure message and detail printout. They already drift apart, and every new check has to be written twice. I want one shared way to collect a shape's problems and report them. A failure should show the suite's label and seed, the shape as described, the expected outcome and every problem found. Setting ZEL_SHAPE_DETAIL should print the same summary for every shape, whether it passed or failed. The user type should also get a name that says it describes the folder's users.

This file holds the helpers both shape suites share. It has the seeded `Dice`, `shapeOf`, which rolls a folder and file shape, `describe(const Shape&)`, which renders a shape with its seed, and the verdict functions `logVerdict` and `traceVerdict`. It also has `backupChanges`, which compares a kept backup with the file now, and `leftovers`, which lists stray names in a folder. What it does not have is anything that turns those findings into a test failure. Each suite has to keep a vector of strings, push "kind: what" onto it, and assemble the failure text itself. The trace suite does this with a local `problem` lambda. Both suites also include `<cstdio>` and `<cstdlib>` for their own detail printing.

I will add a small `ShapeReport` here, at the end of the file after `leftovers`. The constructor takes a label, the shape and the expected text. It stores the prefix "[label seed] ", the shape's description and the expected text. `add(kind, what)` keeps the existing "kind: what" form. Two helpers fold in the checks both suites repeat. `backupsKept` takes the (path, Kept) pairs and adds a "backup changed" problem for each non-empty `backupChanges` result. `nothingLeft` joins the `leftovers` names and adds "left files behind" only when there are any. `tell(got)` ends the report. If `ZEL_SHAPE_DETAIL` is set, it prints the label, shape, expected text and what actually happened. Then, if any problems were recorded, it calls `ADD_FAILURE()` with the label, the shape, the expected text and one indented line per problem. That means this file needs `<gtest/gtest.h>`, and the suites can drop their own `<cstdio>` and `<cstdlib>`.

I will not make it a gtest fixture base class. The two suites already derive from `TestWithParam` with different set-up, and the report is data gathered after a run. A plain value object can also be passed into free check functions such as `checkWritten`, `checkPassedOver` and `checkComplete`, which lets each suite split its long run body into named checks. I use `ADD_FAILURE` rather than a fatal assertion so that a shape's problems all appear together and the parameterized run carries on.

There are a few edge cases. Some callers record a problem with an empty "what", such as "completed where no way keeps every user's access". `add` then gives "kind: ", which is acceptable. In detail mode `tell` prints before it checks for problems, so passing shapes are listed too, which is the point of detail mode. The shape's description is computed once, in the constructor, so it shows the shape as rolled and not anything learned later. The seed in the label comes from `shape.seed`, the same number `describe` prints next to ZEL_SHAPE_SEED.

Alongside this I am renaming `TestUser` to `FolderUser` and `everyTestUser` to `everyFolderUser`. The type stands for the people working in the folder whose access `accessOf` judges, and the new name says that. The rename reaches the header and every signature here: `inGroups`, `takesNewFiles`, `stickyLets`, `canGiveGroup`, `keepsAllWithoutAnAcl`, `barsOfANewFile` and the verdict functions. It also reaches `userName` and `accessChanges`. The suites that use the type probably need the same touch, which still needs a look. While I am in the file I will run the formatter, which reflows the long initializers and conditionals without changing behaviour.

The check that matters is that nothing the suites reported is lost. A failing shape should still name the seed, the described shape, the expected text and each problem in "kind: what" form. A shape with no problems should add no failure. Changed backups and leftover files should be reported exactly when `backupChanges` or `leftovers` find something. It is also worth rerunning a seed with ZEL_SHAPE_DETAIL set to confirm that the printed line matches the failure's header.